The two frame-size constants in the windowing code are written in the k-prefixed camel style (kFrameWidth, kFrameHeight). Most other code in the project probably writes constants in upper snake case. The names should match that convention so readers don't trip over two styles for the same kind of thing. This is a rename only: the window sizing and fullscreen behaviour must stay exactly as they are.

In the anonymous namespace this file defines kFrameWidth and kFrameHeight as 640 and 480. windowed_size uses them as the fallback usable rectangle and to compute the largest whole multiple k. It clamps k to at least 1 and scales both dimensions by k. show_fullscreen uses them as the default desktop rectangle in the branch without a window manager, before asking SDL for the display bounds. The only problem is naming. The k-prefix style clashes with the upper snake case I take to be the project's convention for constants. Right next to them, kClosePumpGapNs still uses the old style.

I'll rename the two frame constants to FRAME_WIDTH and FRAME_HEIGHT and change every use in windowed_size and show_fullscreen. I'll leave kClosePumpGapNs alone for now, since the task is about the frame constants. I'm keeping them as typed const int32_t in the anonymous namespace rather than turning them into macros, even though the new spelling looks macro-like. That keeps the type, the scope and the internal linkage the same. The values and all the arithmetic stay as they are, so the scale-factor comparison and the k < 1 clamp behave exactly as before.

Other files probably don't use these names, because the constants have internal linkage. I should still grep the project for kFrameWidth in case a copy was declared elsewhere. The check that matters is that the file compiles with no stale references left. A test of windowed_size would pin the behaviour: 1280 by 960 for a 1920 by 1080 usable area, as the comment says, and 640 by 480 when the display is smaller than the frame.